Two problems with the pile results record. Two fields still carry placeholder names, valore96 and riservato88, although for a generic section they hold the shear area (cm2) and the resisting moment (kg m). That makes the shear checks hard to read and easy to get wrong. Also, when an older file's reinforcement block is too short to include the stirrup-shear flag, the flag is simply not set. Those files were made when stirrups always carried shear, so they should load that way and save that way.

In ARMATURA_PALO::Read, a block of size 120 or less ends right after cotTetaCalcolata and passoImposto. That early return leaves minimiNTC and taglioStaffe at whatever the object already held. For minimiNTC that is acceptable: the build-date 20180314 test expects 0 there, and gerarchia is 0 as well. For taglioStaffe it is not. Files of that period had the stirrups carry shear, so the new shear code would treat those piles differently from how they were designed. I will set taglioStaffe to 1 inside the size <= 120 branch before returning. Read already branches on size, so this is the right place, and blocks longer than 120 bytes still read the flag from the file. A date check in cWorkPalo::Read would repeat that size logic and could drift from it.

The renames do not change the layout. riservato88 becomes momentoResistente and valore96 becomes areaTaglio, and the field comments should give their units. The renames have to reach every place that uses the fields. That means the LeggiImmagine tie list for the older raw image, the tie lists in Write and Read, and the trailing double written at the end of Write. The trailing read stays behind the DataValore96 date gate. It also means the two places that copy p.palo.areaTaglio into the loaded pile: the results reader and the test project builder. Any other file that touches these names still needs a look.

In the tests, the Riempi helper and the existing expectations switch to areaTaglio with their current values: 42 when filled, 0 for the 20180314 form, and 7 for the older raw image and its round trip. The 20180314 case should also check that taglioStaffe comes back as 1 after reading the short form. That test then writes the record back in the current form, so the value 1 is also stored in the saved file rather than lost on resave.